Several places in the codebase hand-roll the same small arithmetic: a non-negative remainder for integers and doubles, a mirrored index (n − i) mod n, and a helper that sorts a copy of a list. Each copy is written slightly differently, some are private statics and some sit in anonymous namespaces. This duplication makes the code harder to read and lets the copies drift apart. The wanted outcome is that every one of these call sites uses one shared, consistently behaving implementation, with results unchanged.

In this file the anonymous namespace has its own positive_mod for ints, and reduce_48ths does the same fold by hand on a long: it takes lrint(48·t) % 48 and adds 48 when the result is negative. Symop_code::init and isymop call positive_mod with moduli 24 and 3. Other files have their own copies of the same idea. Coord_grid has a private wrap and Xmap_base a protected one, and Xmap_base's wrap adds an unsigned fast path. HKL_class folds fmod by π. Two FFT files each define mirror, and two symmetry files each define sorted. I want one set of functions in Util, a mod that works for int, long and double, plus mirror and sorted, and every caller switched over to it.

The choice that matters is a single templated Util::mod, not one name per type. Because of that, reduce_48ths has to pass 48L, so the long from lrint and the modulus have the same type and template deduction does not fail. The callers' results must not change. For a positive n and any sign of a, the value has to land in [0, n). For doubles, a negative fmod result has to be shifted up by n, as the HKL_class code does now. Xmap_base loses its unsigned shortcut. That is only a possible speed change, and Util::mod may keep a similar fast path, which I still need to check. The Xmap header also has to include foundation/util.h.

Tests should pin down Util::mod at negative values, zero, exact multiples and values just below n, for int, long and double. They should check that mirror(0, n) gives 0 and mirror(i, n) gives n−i. They should also round-trip Symop_code through init and isymop for operators with negative rotation entries and translations, and check that reduce_48ths maps −1/48 to 47/48.